When filtered straightness or flatness evaluation fails, callers only get an English error string and a false valid(). They cannot tell a refused cutoff from bad points, too few points or a degenerate set without matching on text. Failures should carry a machine-checkable kind, like the fits do.

Today filtered_profile carries an error string, plus a warning and the spacing data. The failed() helper in the implementation fills error and NaNs out t, p, v and q. The failure paths are the cutoff check, infinite coordinates, too few points, a scatter or result too large, and coinciding or collinear points. I add a vantor::status member to filtered_profile, default ok, and include the fit header for the enum rather than invent a parallel code set. That way section_split and the fits can share the same vocabulary.

Then failed() takes the code. prepare() also has to report which of its two checks tripped: refused for the cutoff, invalid_points for infinite coordinates. The "too large" paths become invalid_points, and the point-count checks become too_few_points. The cases "the points coincide" and collinear points become degenerate. A face too wide for the cutoff should also be refused. The tests should check each code, including that huge finite points give invalid_points and that line straightness stays ok.